Three monitoring test files each define their own identical helper that extracts the reason at the start of each deadline line. These copies can drift apart and the duplication adds noise. The tests should share a single definition, with their behaviour unchanged.

Right now this rules test, the cost-summary test and the deadline-lists test each keep a private reasonsOf in their anonymous namespace. All three are identical: for every line, take the first 40 characters, trim them, and collect the results in order. The comments on the copies differ a little, but the code does not. Keeping three copies means that if the line layout ever changes, say the reason column gets wider, someone has to remember to update every copy.

The tests already share a support header and source file that hold helpers like readFileBytes and writeFileBytes. That makes it the natural home for this function, and I prefer it to a new header. I'll declare reasonsOf there, with the comment about the 40-character prefix, add the QStringList include, and define the function next to the file helpers. Then each test drops its local copy, and this file also starts including support/TestSupport.h, which it probably didn't need before. The body stays exactly the same, so the tests' expectations shouldn't change. Each test should still build and pass, and there should be no duplicate or ambiguous definition left over.